Several parts of the program, including "Join when there's room" and the join notifications, each declare their own host interface that repeats the same three needs: the Busy checkbox, whether the game runs, and launching it. Every main-window host must implement them again. They should depend on those shared services directly.

Today RoomWatch holds a RoomWatchHost& whose only job is to answer BusyChecked, IsGameRunning and LaunchGame. MenuEntryChosen launches through it when a place has freed, and Answered checks Busy and the running game before it clears waiting_ and launches. TNotices, the suggest form, PeerProtocol and HostEvents each reach the same facts through their own hosts or settings. I am replacing RoomWatchHost with a const BusyFlag& and a Game& taken from the shared services header, so the constructor takes both. I am not keeping a slimmer host interface. Nothing else is left on it, and a one-off adapter would just forward calls.

Behaviour must stay the same. Answered still returns early when Busy is checked or a game is running. The launch still happens once, after waiting_ is cleared. Whoever builds RoomWatch needs updating to pass the busy flag and game, and the tests' fake host probably splits into fakes for these two. A test should check that Answered launches when a watched server has room, and does not launch when Busy is checked or the game is running.